When a group in the row index gains rows that already arrive in order, for example a relation added in scan order as it was loaded, the lookup still pays for a full sort of those new rows. Rows that are already in order should be recognised and accepted cheaply. Lookups after a load then stay fast.

In RowIndex::group, each group keeps its rows with a prefix up to g->sorted already in order. The rows after that, starting at mid, are sorted with std::sort using row_less over all_args and arity_. The result is then merged into the prefix, or, when the new tail is small next to the sorted part (the tail times 16 is under the prefix), each row finds its place by binary search. When rows come in scan order the tail is usually already ordered, yet std::sort still does its full O(n log n) comparisons, and each comparison reads two rows' arguments.

I will run a single std::is_sorted pass over the tail with the same less first, and call std::sort only if that check fails. The check is linear, so it costs little beside a sort on unordered input and saves the whole sort on ordered input. An empty or one-row tail counts as sorted. The merge and binary-insert paths that follow stay unchanged.

A test should build a group from ascending rows and from shuffled rows and check that both end up with the same rows in the same order. Equal rows next to each other must also count as sorted.